When the raw file's own XMP packet nests too deeply, the whole read fails today. The image is never decoded. Only the deep packet is hostile, though, and the raw image beside it is fine. What should happen instead is that the reader leaves that packet out and still reads the image. The packet it builds should keep the other metadata, such as tiff:Make, and drop what the bad packet held. The job messages should also get exactly one line: "the raw file's own XMP left out: its XML nests too deeply". The existing test of a failed XMP step then needs a different cause of failure, because a deep packet no longer causes one.

Right now the builder runs a quick textual scan, XmlNestingWithinLimit, before it hands anything to the toolkit. The scan counts start and end tags against kMaxXmlNesting, which is 256, and the packet is refused if the count goes past it. In the reader this surfaces as the -1030 status before any decoding. The test FailedXmpStepEndsTheReadBeforeDecoding relies on exactly that: it uses a packet nested 200000 deep and expects -1030, no raw plane, no packet and no file handle. The sidecar tests expected -540 for a raw packet that is too deep.

There are two problems. A refusal should not cost the user the image. The textual scan is also fragile. End tags hidden in processing instructions, comments or CDATA throw off its count, and according to the sidecar tests a flat packet in UTF-16 gets every end tag taken for a start tag and is wrongly refused. I want to drop the scan and measure depth on what the parser actually sees, against XmpMaxElementNesting(). A packet that goes too deep is then left out and reported in one line, much as a bad sidecar is skipped. I rule out patching the scanner with more cases, because every new encoding or disguise would need yet another case.

For this file I need a different real failure of the XMP step, so the -1030 path keeps its coverage. A maker-note serial number that is not UTF-8 ("AB\xFF\xFE") should do it. The toolkit refuses it when it is used as the fallback for aux:SerialNumber, and the read still ends at -1030 with nothing decoded. I build the maker note with BuildOlympusMakerNote and attach it through orf.makerNote, and I give the ORF a flat own packet with xmp:Rating="4" so that the only fault is the serial number.

The new test writes an own packet 70000 levels deep, with its end tags disguised as processing instructions, which is exactly the case the old scan got wrong. It captures the job messages and expects Read to return 0 with a raw plane present. tiff:Make must still read "OLYMPUS CORPORATION", xmp:Rating must be absent, and the left-out line must appear exactly once, so that a second report from some other layer is caught.